The table of password and database cases in the SQL Server login test, which checks that the driver sends the login exactly as typed, has grown long and overlapping. Nothing says which awkward input each case guards. I want a shorter table that covers the same kinds of input and states that coverage, so the test stays easy to read and keep up to date.

Right now `TheDriverSendsTheLoginExactlyAsTyped` runs seven cases. For each one it starts a `testing::TdsLoginCatcher`, builds a server string from the catcher's port and checks what the driver sends. Several cases overlap. The lone "}" password and the "p}ass{word"/"db}x" pair both exercise braces. The " a} b "/" x " pair exists mainly for leading and trailing spaces, with one more brace. So the table costs extra catcher runs without adding distinct inputs, and a reader has to guess why each row is there.

I'll fold the padding into the brace case as " p}ass{word " with " db}x ", and drop the standalone "}" row, since a closing brace is still present in both the password and the database. I'll keep the row with quotes, ';' and '=', the non-ASCII row, the "master|2"/"|1" row and the empty password with "a b". A one-line comment above the table will name those categories. The test should still pin down that every such value, including the surrounding spaces, reaches the catcher byte for byte.